The rule for when a data size includes the pad byte after odd-sized audio is written out three times, each in a different form: in frame counting, in block counting, and when trimming bytes before a chain. The copies agree today but read differently and could drift apart. I want one rule that all three use, with no change in results.

`Frames` tests data > 0, an even size, and (data - 1) % align == 0. `Blocks` tests an even size, align > 1, and data % align == 1. `WithoutPad` tests an even count, blockAlign > 1, bytes % blockAlign != 0, and (bytes - 1) % blockAlign == 0. For align above one these all mean the same thing: an even count that is one more than whole blocks. The subtracting forms each need a guard against bytes - 1 wrapping at zero. In `Frames` that guard is data > 0, and in `WithoutPad` it is the not-divisible test. The plain form data % align == 1 needs no guard, so I put that form in a shared constexpr `CountsPadByte` in the header and call it from all three places.

The one real difference is frames of one byte. There `Frames` treats any even positive size as possibly padded, because a one-byte block cannot tell a pad byte from audio. The shared helper excludes align 1, so `Frames` keeps that case as an explicit OR, and I reword its comment to say so. Tests should pin down that nothing changes. Frames with align 1 and an even size still gives least = data - 1. Size 10 with align 3 counts a pad byte. Size 0 never does. A GSM size of 66 with align 65 drops to one block.